The live coefficient controls in the analysis window have three faults. The values behind the sliders and the spin-box arrows are computed in binary and drift: after a few drags and re-centrings a coefficient reads "0.3" but holds 0.30000000000000004, or a tiny residue instead of 0. A typed value that is out of range, or not a number at all, is silently replaced by the previous value. With trajectory keeping on, every step of a drag keeps its own trajectory and floods the phase plane. Each control should hold exactly the decimal it shows, refuse bad input visibly, and keep one trajectory per gesture.

Today a slider position maps to a value as centre + halfWidth·(pos − 500)/500, evaluated in doubles. Releasing the slider re-centres it on the current value, so each drag starts from an already inexact centre, and the error builds up. The spin box steps by 0.1 through QDoubleSpinBox's own binary addition, which has the same weakness. The box is a local CoefficientBox that sets 323 decimals so that it keeps every double as given. That is faithful to the binary value, but it faithfully keeps the drift. Its valueFromText falls back to value() when parsing fails, and validate calls an out-of-range number Intermediate. Either way, the user's input disappears without a word.

The clean fix is to stop computing values by scaling and to work with a round decimal step instead. The step is max(1, |centre|)/500, rounded up to a round figure, so A = 4 gives 0.008, which becomes 0.01, and B = 0 gives 0.002. A slider position then means centre plus a whole number of steps, converted through decimal text and not through floating multiplication. PageUp and PageDown move 100 positions, so a page is also a round amount. I am replacing the local box with a shared NumberBox. It can own the decimal arrow steps and a refused(QString) signal that carries the rejected text, and it shows that text in a tooltip at the box. Binding the spin box to a fixed number of decimals instead would break typed values such as twenty-digit inputs or exponents, which must be taken exactly.

There is one edge case. A typed value that is not a multiple of the step, such as 0.333333333333333, must stay exactly as typed. The slider's middle then has to snap to the nearest multiple, 0.334, so that moving one position gives 0.336 or 0.332. Releasing the slider must leave 0.332 unchanged. Another edge case is moving back to an earlier position without releasing: it must give the earlier value again, 0.2 and then 0.1.

The trajectory flood has a separate cause. Every coefficient edit while keeping is on counts as a new trajectory to keep. The controls need to report when a gesture starts. For the slider that happens on sliderPressed, as a dragStarted signal. For keys it takes event filters on the box and the slider, so that auto-repeated key presses count as one gesture while two separate presses count as two. The bifurcation diagram's drag probably needs the same treatment on its own side. The keeping logic elsewhere then retains only the trajectory that was in force when the gesture began. That part still needs a look.

The tests fix these behaviours in place. For each gesture sequence, the coefficient must compare equal as a double to the decimal listed, and the box text must match it. This covers positions, releases, arrow and page keys on the slider, and arrows and typed text on the box. A valid value must never fire refused. For typed input, twenty digits and "-2.5e-7" are accepted exactly, while "1e301" and "cuatro" leave A at 4, fire refused, and show a tooltip that contains the typed text.

For gestures, the test turns on "conservar" and then does four things: drags D's slider, holds an arrow key using auto-repeat events, presses the arrow twice, and drags across the diagram's panel. Each step waits 40 ms so that every step is computed. The test then checks the kept count: one per gesture, and two for the separate presses.